The VPN status button's file-local helpers, labelsOf and settings, sit in a plain anonymous namespace inside tolvex. If source files are ever compiled together as one unit, these common names can clash with same-named helpers from other files and break the build. The button should keep building cleanly however files are grouped, with no change in behaviour.

Today labelsOf turns the localized S texts into a map from ButtonState to label, and settings builds the ProgressButton::Settings. Both live in an anonymous namespace directly inside tolvex. They are used unqualified in the VpnStatusButton constructor and in retranslate. An anonymous namespace only keeps names apart between separate translation units. If the build merges several .cpp files into one unit, which is probably what happens here, every anonymous namespace directly inside tolvex in the merged unit becomes the same one. Names as generic as settings or labelsOf then risk redefinition or ambiguity. Other files near this one also gain localized helpers that read S::of(NavigationRoot::context()), so the risk is growing.

Renaming each helper would also work, but it is easy to forget for the next one. I would rather wrap the anonymous namespace in a named namespace, vpn_status_button_, specific to this file, and qualify the two call sites. stateOf is a class member, so it needs no change. Nothing changes at runtime: the button should still show the same labels and settings. The real test is that a merged build compiles. Other files with generic anonymous helpers probably need the same treatment, and that still needs a look.